The lists in the main window, in the call-sign search results and in the windmills-contacted window each have a label of column titles above them, and these titles are meant to sit exactly over the text columns below. Nothing checks this today. At some screen scales or densities the titles can drift away from their columns, and nobody notices until a user finds the headings no longer match the data. I want the screen test bench to confirm, on every screen it simulates, that each title is drawn over its column, and to name the place where it is not.

The test bench already builds each window on a set of simulated screens (kEcrans) and checks things like the placement of fields, the sharpness of the map and the print preview. It never checks the column titles. In each of the three windows the titles live in a QLabel (Label_Liste in the log list, Label13 in Recherche_Indicatif, Label2 in Aff_Contacte), separate from the list view that draws the rows. The two widgets lay out their text independently, so differences in font, margins, frame width or device pixel ratio can push the titles off their columns on one screen and not on another.

One option is to check the arithmetic: compute where each title should start from font metrics and compare it with the column offsets. That only repeats the assumptions the code already makes, and it would miss a wrong font or an unexpected viewport margin. I want to compare what is actually drawn on screen. The title strings and their columns come from tables, probably Affichage::titresListe, Recherche::titresResultats and MoulinsContactes::titresListe, each giving a 1-based column and a text. From these I build one line with each title padded to its column minus one. I show that line in the list itself, by swapping in a one-row QStringListModel, so the list draws the same text the label claims to draw, with its own font and metrics. Then I grab both widgets and compare them.

To compare, I find the "inked" pixel columns of each grab. The background is taken as the most frequent colour. A column counts as inked if any of its pixels differs from the background by more than 64 in grey level. Each inked x is divided by the image's devicePixelRatio, floored, and mapped into window coordinates through mapTo, so the label and the viewport are measured on the same axis. I only look at the horizontal range that both widgets cover, because the label may be wider than the row or the reverse. Any inked column in one set with no match in the other, within one pixel either way, is reported as either "title without text below" or "text without title above". I keep only the first few reports so the failure message stays readable.

Some edge cases need care. The horizontal scrollbar must be set back to 0, or the row is drawn shifted. The event loop needs a turn after the model swap so the view lays out before the grab. The row rectangle is clipped to the viewport so a wide line does not grab outside it. The original model must be put back before the window is used again. If either grab shows no ink at all, comparing would pass trivially, so that case returns "nothing drawn" as a failure.

The test needs new includes for the Recherche_Indicatif window's header and the MoulinsContactes and Recherche headers, and for QListView, QStringListModel, QSet, QtMath, and also algorithm and span, because the helper takes the titles as a std::span. Recherche_Indicatif's widgets are reached through qobject_cast on the bench's window, and the bench must be able to open that window and Aff_Contacte. That still needs a look in the bench code.

The test is data-driven over every screen and all three windows, with rows named after the window and the screen. It passes only when the returned description is empty, so a failure says which screen, which window, and at which window x the titles and the text part ways.